Glyph stamps are captured one sub-pixel place at a time. Every new combination of glyph, horizontal fraction and vertical fraction starts its own painter, draws one glyph into the scratch image, scans it and stores its coverage. Text set at many horizontal positions therefore pays for many tiny draws. It also stores many coverage copies that are often the same, because Qt keeps only a few distinct renderings across a pixel. Stamps should be captured in far fewer draws and share identical coverage, while each place still lands exactly where Qt would draw it.

Today `stamp` builds its key from the glyph, the vertical fraction and the horizontal fraction, each fraction taking six bits. On a miss it measures the glyph's bounding box and sizes a scratch area with a margin. It draws the glyph alone in a `QGlyphRun`, offset by xFraction/64 and yFraction/64, then scans the whole area for the smallest box with nonzero alpha and appends that box's alpha bytes to `coverage_`. A glyph that shows up at many horizontal offsets costs one painter setup, one fill and one full scan per offset. Every result gets its own copy of coverage, even when neighbouring offsets rasterise the same.

Horizontal offsets are the ones that vary from glyph to glyph along a line, so I want to make them cheap. I'll key the cache by glyph and vertical fraction only. On a miss, a new `capture` renders all 64 horizontal places at once and returns them as a fixed array, and `stamp` indexes that array by xFraction. The cache then maps to that array, so the header gains the array type and an include of <array>.

To draw them all at once I lay the 64 places out in a grid of cells, eight columns by eight rows. Each cell is the size the single glyph used to need: the box plus the margin plus two spare pixels, which leaves room for a fraction up to 63/64. One `QGlyphRun` carries 64 copies of the glyph. Each copy sits at its cell's corner plus the glyph origin, plus place/64 horizontally and the shared yFraction/64 vertically. The run is drawn with one painter call at the origin. Qt snaps each position to its whole pixel and draws for the fraction, just as it did for a lone glyph, so each cell should hold what the old single draw produced, shifted by whole pixels. I prefer this over drawing each place separately into its own cell, because one run is one pass through Qt's glyph path rather than 64.

After the draw I scan each cell separately, reading scan lines offset by the cell's corner. I find the inked box there and store the stamp's position relative to the glyph origin, as before. A cell with nothing drawn, such as a space, is skipped and keeps a default `Stamp`, which is also what a blank got before. For sharing, I append the new coverage and compare it with the place just before: same x, y, width and height, and equal bytes. If they match, I trim the appended bytes and point `at` at the earlier copy. Comparing only with the previous place is cheap and catches the runs of identical neighbours that Qt's few cached variants produce. Places that repeat without being adjacent are not merged, and I accept that.

The scratch image now has to hold the whole grid, so the grow check compares against the grid size, and `fill(0)` clears everything before the draw. One cost is that the first use of a glyph at a new vertical fraction pays for all 64 places, even if only one is ever needed. For text placed at varied horizontal offsets that pays off quickly.

A test should check that for several glyphs and fractions, each place's stamp has the same offset, size and coverage bytes as a lone glyph drawn at that fraction. It should also check that blank glyphs yield empty stamps at every place. Finally, identical adjacent places should share one `at`, so `coverage_` grows by fewer than 64 copies.